Today a selection run keeps accepting planes only while the strongest bin's vote total reaches the threshold. There is no way to ask for a fixed number of planes, and nothing reports why a run ended. Users of the GUI and the batch tool want to request exactly N planes. They also want the batch summary to state which rule stopped the run.

Right now runSelection loops until kMaxSelectionSteps or a stop request. It accepts the max bin only if B.total is at least binSelectThreshold minus a small epsilon. It breaks on the first rejection, unless coverAllSegments keeps it going. The threshold is the only dial. Whether a run quit because of the threshold, because the user stopped it, or because it hit the step limit is lost. I'll add a targetPlaneCount to the header, where 0 keeps the threshold rule and negative values clamp to 0. I'll also add a runStopRule string that publishRunState copies out. copyRunInputs also needs to carry the count across, or the worker never sees it.

When a target is set, accept ignores the threshold. The loop stops once planes.size() reaches the target, or when maxBin has no positive total. Writing that check as !(B.total > 0) also catches NaN. Every exit should record its own rule, including a stop during voting or during the local search. The test should run a box with one strong plane whose section is empty. It should pin the counts 2 and 8 against a high threshold, with their planes and their stopRule texts.